After a calendar changes, the next command that refreshes the calendar snapshot still reads a whole changed folder into memory before writing it. On a large calendar that is a real memory spike. Changed folders should be processed a file at a time, or a small batch of records at a time, so peak memory stays small. Only changed folders should be read, and the cache afterwards should describe those folders the same way a full store load would.

Today the refresh copies any folder the old snapshot still describes, keeping the record bytes as they stand. Any other folder is read whole, from the cache where its files are unchanged, then written and freed before the next folder. So the peak is the largest changed folder, which for a big calendar means holding every one of its events at once. I want to check each file in such a folder and stream it. An unchanged file is decoded from the cache. Changed files are parsed in small batches. Each record is written and dropped. Streaming per file, not per folder, is what bounds memory. Batching only the parse keeps parse overhead reasonable.

Because the cache is now touched file by file, I need to make sure it ends up recording those folders just as load would. Otherwise the next load disagrees with it. Tests should pin a mixed folder (some files cached, some changed) producing the same snapshot as a full read. They should also pin the copied-versus-read folder counts that load now logs through copiedFolders and readFolders.